When the manual viewer shows a page by some route other than clicking in the contents tree, such as by page name or from the index, the contents and index lists do not mark the page being shown. They should highlight the current page so readers can see where they are.

Clicking a tree item through itemClicked opens the page, and pressing Return on an index row opens its page. But calling ShowPageByName, for example for "h", probably leaves the contents tree's currentItem wherever it was before, so the tabs and the displayed page disagree. I want whatever central code makes a page current to also select the matching tree item, and the matching index entry where there is one, instead of patching each caller separately. Selecting items programmatically may re-emit signals that open the page again, so I need to block signals or guard against recursion while doing it.

The test should call ShowPageByName("h") and check that the tree's currentItem is topLevelItem(7). After Return on index row 6, it should check that currentRow stays 6, so the index highlight is not reset when the page is shown.